When the clock window is created, it reads its background picture out of the graphics store once, and only that one time. Today the only way to read an item's content decodes it in place: a compressed item then keeps an inflated copy in the store for good and loses its compressed form. That wastes memory on content nobody reads again. I want a way to get an item's decoded content as a separate stream that the caller owns. The item must keep its held bytes, compression level and ratio unchanged, and no save or load events may fire. Damaged content should fail with the same error as extraction and leave the item untouched.

Right now ExtractStream decodes the item's content in place the first time it is used, adopts the decoded stream and then only rewinds on later calls. For the window's background, which goes through LoadBitmapFromStream once and is never read again, the store ends up holding the inflated bitmap. SaveContent already knows how to decode into a foreign stream, but it raises OnBeforeSave and OnAfterSave around that work. So calling it with a throwaway memory stream would fire events that a plain read should not fire.

I plan to move the decoding part of SaveContent into a private DecodeInto. It rewinds content_, inflates when the compression is not clNone and the content is non-empty, and otherwise copies the bytes straight across. It keeps the existing length check against MaximumInflateFactor and throws EReadError. SaveContent keeps its event calls and delegates the rest to DecodeInto. A new public DecodedContent decodes into a fresh TMemoryStream, rewinds it and returns it as a unique_ptr. Because nothing assigns to content_ or compression_ on this path, a damaged item that throws changes nothing. The form's background load then switches to DecodedContent and dereferences the result. It probably also benefits from LoadBitmapFromStream reading a memory stream where it lies instead of copying it.

There are a few edge cases. An empty item takes the copy branch and should give an empty stream. Also, content_'s position is left at some point after the decode, so later ExtractStream calls must still work. ExtractStream appears to rewind content_ itself, but I still need to check that when it decodes for the first time after a copy.

The test should run over clNone, clFastest and clMax, and read the content twice for each. It should check that each copy starts at position 0, matches the original bytes, and leaves the compression, held bytes and Ratio unchanged. It should check that no events fired and that ExtractStream still returns the right bytes afterwards. It should also cover an empty item giving size 0. In the damaged-content cases, DecodedContent should throw the same message as ExtractStream and leave the held bytes intact.